The columns formatter and the DIF formatter both turn CR and LF into spaces when they write text, but each does it its own way. The columns formatter keeps a private word-at-a-time copy in an anonymous namespace, while the DIF string cell loops one byte at a time. The two can drift apart, and the DIF path misses the faster copy. Both should use one shared routine that every formatter can reach, with the same output as today.

Today the columns formatter defines `holdsBreak` and `copyWithoutBreaks` in an anonymous namespace. `holdsBreak` XORs a 32-bit word with 0x0D and 0x0A patterns and tests for a zero byte. It may report false positives at and above the lowest matching byte, but a zero answer is exact. The copy moves four bytes at a time until a word might hold a break, then finishes byte by byte, writing a space for CR or LF. `stringCell` in the DIF formatter has only the byte loop. The behaviour matches, but the helper is stuck in one file.

I'll move the helper into a shared header, core/line_breaks.h, inside namespace `ux`. The columns formatter will include it and call `ux::copyWithoutBreaks` in `writeInColumn`. `stringCell` will call it in place of its loop. The alternative is to copy the anonymous-namespace helper into the DIF file, but that duplicates the bit trick. Because the tail loop handles any leftover bytes, correctness depends on the word check only through its zero answer being exact. The header needs `<cstring>`, `<cstdint>` and `UX_HOT_INLINE` available. I still need to confirm where that macro is defined. Edge cases are n below 4, n equal to 0, and a break inside a word or straddling the tail.

Separately in the DIF exporter, `tupleBlank_` only moves from true to false. So I'll test `tupleBlank_` first and skip `isBlank` once the tuple already holds a non-blank value. Tests should pin byte-identical output for texts with CR and LF at every offset mod 4 and at several lengths. They should also check that the blank-tuple detection is unchanged.